The challenge front-end tests follow only the first stage: it is cleared, the list reopens with stage 2 open, and stage 2 starts. Nothing checks what happens at the end of the challenge. When the last stage is cleared, the open count must not go past the number of stages, and Challenge.dat must not gain a record for a stage that does not exist. A slip there could offer a stage that is not there or leave a broken save file. I want the whole road covered: every stage cleared in turn from the list, in memory and in the saved file.

The existing test, TheChallengeFromItsListThroughAClearedStageAndBack, goes from the title into the stage list and clears stage 1. It then checks that the list reopens with stage 1 cleared and its ranking, and that deciding again starts stage 2. That covers the step that opens the next stage. It says nothing about the step where there is no next stage, and that is where an off-by-one in m_nOpenStages would show. I won't claim the current code gets this wrong. I want a test that pins it down, and if the test fails, the clamp belongs where a clear is recorded. That spot still needs a look.

The new test needs a challenge with a known count. I write a third stage file, c03-1.stg4_000, under data/stg4. I am assuming the fixture already supplies the earlier ones, and I'll confirm that against the setup. Then I enter the challenge from the title and loop over stages 1 to 3. Each pass settles and decides; from the second pass on it presses down once first, because the list reopens on the stage played last. It asserts the scene becomes SCENE_STAGE with m_nStageNo equal to the loop index, then clears the stage back to SCENE_STAGESELECT with a distinct score of 100 times the stage. After each clear, m_nOpenStages must equal min(stage + 1, 3). That needs std::min, so I include <algorithm>. A SCOPED_TRACE on the index shows which pass failed.

Checking memory alone would miss a bad file, so afterwards I load Challenge.dat into a fresh cSaveData through LoadChallenge. It must hold 3 open stages and exactly 3 records in m_vChallenge, each with m_bCleared set. The exact size catches a stray fourth record, which the open count alone could hide. As in the other front-end tests, CloseRequestCount must stay 0, since nothing on this road should ask to close.

I run this through the front end instead of calling the save-data code directly. The cursor position when the list reopens, the scene changes and the write to Challenge.dat are all part of what a player goes through. I also update the header comment's list of roads to include this one.